The SWF writer keeps its own little-endian byte helpers for 16- and 32-bit fields. The engine already has equivalent routines for writing little-endian fields, so the same byte-order logic now lives in two places and can drift apart. The SWF code, including the button, sprite and motion builders that reach these helpers through the swf namespace, should use the engine's shared helpers for every little-endian field. The bytes it emits must not change. While there, the translate tail that every MATRIX ends with is copied in two places and should exist only once.

Right now this file defines `put_u16` and `put_u32`. One pushes the low byte and then the high byte. The other loops four times and pushes each byte starting from the least significant. Every little-endian field in the movie goes through them: tag headers in both the short and long length forms, the SWF header's FileLength, frame rate and frame count, shape ids and line widths, PlaceObject2 depth and id, and the action payloads. The header exports them, and other builders in the project call `sw::put_u16` and `sw::put_u32` directly, including the filler shapes, define_button, button_record, the sprite middle piece and place_moving. The engine has its own little-endian writers in its hex header, so these two are duplicates.

I'll drop the local definitions. In the swf header I'll include the engine header and bring `engine::put_u16le` and `engine::put_u32le` into `datagen::swf` with using-declarations. That way `sw::put_u16le` still resolves for the outside callers, and the swf code can call them without qualification. I could have kept the old names as thin wrappers that forward to the engine. That would leave a second name for the same job and hide where the real implementation lives. Renaming every call site to the engine's names makes the dependency plain.

The engine helpers have to take a `std::string&` and a value of the matching width, and they must write least significant byte first. Most call sites already cast to `std::uint16_t` or `std::uint32_t`. The first things I'll check are the engine's exact signatures and byte order. If either differs, every tag header breaks at once. A few values need a closer look. `act_if` and `act_jump` cast a signed offset through `std::int16_t` before widening, so a negative offset has to come out as its two's-complement bytes. `act_push_int` writes a possibly negative `std::int32_t` through a `std::uint32_t`. `set_file_length` builds a four-byte string and replaces bytes 4 to 8 of the movie with it, so the engine's `put_u32le` must append exactly four bytes to whatever string it is given.

On the matrix side, `matrix` and `matrix_scaled` end with the same block. It picks the translate bit width, using 0 when tx and ty are both zero and otherwise the larger `signed_bits` of the two. It then writes that width in 5 bits, followed by tx and ty at that width. I'll move this into one helper in an anonymous namespace, `put_translate`, that takes the `BitWriter`, and call it from both places. The zero case has to keep writing a 5-bit zero and no further bits, because a valid MATRIX depends on that.

Beyond the files already in hand, I still need to search the project for any other `put_u16(` or `put_u32(` callers. Removing the old names will break their builds. Compile errors will make them easy to find, but I'd rather sweep for them first. The other builders mostly need a rename, and a few trailing comments will re-align afterwards.

Tests should pin the exact bytes. A short tag should produce the expected two-byte header, and a long-form tag should produce the header with 0x3F in the length bits followed by the four-byte length. The header should carry the correct FileLength once `set_file_length` runs. `act_jump` with a negative offset and `act_push_int` with a negative value should give fixed byte sequences. The two matrix builders need cases with a zero and a non-zero translation. Best of all would be byte-for-byte comparison of a whole generated movie against a fixture produced before the change.